The existing test for the Z2519 meter list only checks the text of the rounding statement it prepares in Text4. Nothing checks what happens when that statement is sent with a double click. We want the test to confirm that sending it rounds input 9 of memory file 0 to three places, and leaves memory file 1 and input 10 as they were. A wrong WHERE clause or column could otherwise alter raw data unnoticed.

Right now the test does two things. It checks that the meter list of Z2519 puts "UPDATE [Z2519] Set E009 = Format(E009,'#.000')\n WHERE DateiNr = 0 \n" into Text4. It also checks that, with the portal not connected, meldungen_ holds only "Fehler laden Zähler -1". It never runs the statement. On this engine the rounding goes through Format, which probably yields text that the database then converts back to a number. So the outcome is worth pinning down against the actual table, not just the statement string.

I'll extend the same test rather than write a new one, because the prepared statement is already sitting in Text4. I insert three rows at kTm, kTm + 900 and kTm + 1800. Two are in file 0: 1234.56789, and a negative -7.12345 to cover the sign. One is in file 1 with five places, 1.23456. Every row gets E010 = 3.14159 to show that the other input is not touched. Before Text4_DblClick I clear meldungen_, so the earlier portal message cannot mask a new error, and I print meldungen_ if Text4 is not emptied. RawRows then has to return "0|1234,568", "0|-7,123", and file 1 unchanged, each with E010 still at 3,14159. Backup checks I leave to the server-side test.